When the reader of the rendered stream goes away early, as in `... -o - | head -c 1000`, the render should end quietly and not report an error. Today a write failure on the writer thread reaches the caller only as a generic host error built from its message. Anything that tells why the write failed, such as the reader having gone, is lost, so the caller cannot treat that case differently.

The writer thread in `writerLoop` catches `std::exception` from `encoder->write`, keeps only `e.what()` in a `std::string failure`, and clears the queue. Then `handOver` and `commit` rebuild a `HostError` from that text. The encoders are about to throw a `ReaderGone` subclass of `HostError` when `errno` is `EPIPE`. That distinction vanishes at this thread boundary, because every failure comes back as a plain `HostError`. Catching by reference to `HostError` higher up would then never see `ReaderGone`.

I'll keep the exception itself. I'll store a `std::exception_ptr` from `std::current_exception()` under `catch (...)` and use `std::rethrow_exception` in both places that throw today. The wait predicate in `handOver` then tests the pointer instead of `!failure.empty()`. Catching everything also brings back failures that are not `std::exception`, which the current code lets escape the thread. The member in the header has to change type, and `<exception>` needs including. A test should make the encoder throw `ReaderGone` inside the writer and check that `commit` or `handOver` rethrows that same type with its message intact. It should also check that an ordinary `HostError` still comes through.